The update tools accept an image file even when a SHA256SUMS list shipped beside it says the file is not what the kit contained. A corrupted or altered image could then be sent to the device. When such a list exists and does not vouch for the chosen file, the load should stop before any MIDI port is opened. The operator should see a plain file-check error.

Today the Main CPU load reads the image and runs the image's own format checks, then opens the device. A SHA256SUMS file in the folder is never consulted, so an image whose bytes differ from the list, or which the list does not name, still goes out. The load needs a refusal step after reading and before opening the device. It also needs its own outcome and status text, "File check error!!", so the dialog, the command line and the engine report it distinctly from format or read errors. Having no list at all must still load, as it does now.

In the dialog test I want to pin that outcome down. I list "USB-MIDI" as a port and write a small image into a subfolder that belongs to this test alone. The work folder is shared with the other tests, so a list there would affect them. Next to the image I put a SHA256SUMS whose digest for main.pgm is all 'f's. After OnLoad I expect LOAD_FAILED_FILE_CHECK, the status line "File check error!!", and an empty OpenedOutputs on the listed service, so no port was touched. I write the list with std::ofstream in binary mode, which needs <fstream>.